The three chapters' question banks all read their files into one shared set of untyped question columns, and every caller has to pass those columns into loading and drawing. Each bank should own its records, with named fields. It should be possible to load a question file from bytes already in memory, and kotobarion-check should be able to check a file's bytes without loading them: it needs the refusing problems, the warnings such as text too long for its box, and the record count. A load that is refused should leave the records the bank already holds as they are.

Today `QuestionBank` declares a pure virtual `load(appDir, QuestionColumns&)`. Its helper `loadFromZero` hands the bank's parse function to `loadQuestionFile`, which writes the records into the shared columns, and on success it sets `lastRecord = count - 1`. `Used` is sized from `QuestionColumns::kEntries`. The banks then read `Mon1`..`Mon4` back by index. The body-idioms bank keeps its records at 1..count, with `lastRecord = count`. The homonyms bank keeps them from 0. So a field's meaning depends on which bank last wrote the column. Also, no bank can be given bytes or checked on its own without going through those columns.

I could keep the columns and add a separate check path beside them. That would still leave `draw` and `candidates` tied to untyped, shared storage. Instead, each bank gets a typed `Record` and a private `records_` vector, and the base class shapes the flow. `load(appDir)` becomes non-virtual: it reads the file with `readQuestionFile`, returns its problems, and otherwise hands the bytes to a virtual `loadBytes`. A const virtual `check` fills warnings and count without touching state. `recordCount` reports how many records are held. The shared template `readRecords` reads into a fresh vector and moves it into place only when there are no problems. That gives the "refused file keeps old records" rule in one place, instead of each bank remembering to do it. `kEntries` (901) moves into `QuestionBank`, because `Used` still needs that size and the columns no longer belong here. The header then needs `textfit.h` for `QuestionBoxes`, plus `<QByteArray>` and `<utility>`, and no longer needs `fieldreader.h`.

Indexing is the edge I have to watch. Body idioms sets `lastRecord` to the record count and maps k to `records_[k - 1]` through `record(k)`. Homonyms sets it to count − 1 and its `candidates` loop starts at 0. Each bank's `record` accessor has to match its own numbering. Also, `Used` stays at `kEntries` entries, so the per-bank maximum record count must still fit that. In `check`, the count comes from the records vector that `read` filled. Body idioms' `read` only hands records over when there are no problems, so a refused file probably reports a count of zero. That is worth confirming against what kotobarion-check expects.

Besides the banks, `draw` loses its columns parameter and homonyms' `candidates` becomes a const member. Every caller of `load(appDir, columns)`, `draw(q, columns, rnd)` and the old static `parse` needs updating, including kotobarion-check. The third chapter's bank also needs a look, to move it onto the same pattern.

Tests should pin down several things. Loading valid bytes sets `lastRecord` and `recordCount` correctly for each bank's numbering. A refused `loadBytes` after a good one leaves the records and `lastRecord` unchanged. `check` returns the same problems as loading would, leaves the bank's state alone, and produces warnings only for accepted files. `draw` still respects the levels and the `Used` marks.